The XML document parser accepts any nesting depth. A deeply nested input drives the library's recursive parsing toward the end of the thread's stack. Parsing should reject documents nested beyond a fixed, generous depth with a clear parse error and position. It should not risk exhausting the stack.

Today XmlDocument::parse clears the tree, runs scanRawElements, and then hands the text to rapidxml's parse<0>, which recurses once per element level. Nothing bounds that depth, so input like a hundred thousand nested elements recurses without limit. The program's own documents need only a handful of levels, so I'll fix the maximum at 64 and check it in a pre-scan before the library runs. Catching the recursion after the fact isn't possible, and patching rapidxml isn't what I want. The scan counts element starts that don't end in "/>" and subtracts on "</". It skips comments, CDATA, processing instructions, and declarations with skipPast. It passes over quoted attribute values so that a '>' inside one doesn't end the tag. It stops at the first 0 byte, as the library does.

Raw-data contents are the tricky case. I'm assuming scanRawElements has already neutralised them before the scan runs. That needs a check, and the test covers it. When the limit is hit, I clear pendingByName_ and throw parse_error "elements nested too deeply" at the offending start. The header comment should mention this error. Tests should pin down these cases: exactly the limit passes, one more fails, a very deep input fails, siblings don't accumulate depth, and non-element markup and raw data don't count.